Simple text commands such as Keep Only Numbers, Remove Consecutive Whitespace and Slugify each have a hand-written class with its own name() and run() boilerplate. These commands should instead be produced from a shared table, so they can be added without repeating code. Tests must keep checking their titles and results.

Today each simple cleanup and ASCII filter command, including ZKeepNumbers, ZRemoveConsecutiveWhitespace, ZSlugify and the four ASCII variants, is a class with a name() returning a fixed title. Each also has a run() that calls willRun() and then complete(completion, transform(text), true). The bodies differ only in the title and the transform function, so I'm moving these commands into a table. The hand-written definitions go away, and so does the Completing.h include in those sources. Once that happens, the tests can no longer name the concrete types. They currently use maker<ZKeepNumbers>(), and some also write ZRemoveBlankLines().name().

In this test I'll build each case through commandcases::fromTable with the command's string key. Each call returns a maker that the Case struct accepts where maker<T>() used to go. The titles and inputs stay exactly the same, for example "Item   A:\t1.5" giving "item-a-15" for Slugify, so the test still pins the title and checks that the command completes at once with the expected text. It probably matters that fromTable fails loudly on an unknown key, so that a typo doesn't pass silently. The using-declaration for maker may now be unused here.